Several internal headers in the image library are formatted inconsistently. Some declarations run well past the line width the project uses. Others are wrapped early at around 100 columns, so they take more lines than they need to. In the conversion header, the interleaved-to-planar converters with a float or double destination sit on single overlong lines. This makes the headers harder to read and review, and it means a formatter pass would keep rewriting them. Please bring these declarations into line with the project's 120-column style. Signatures, names and behaviour must not change.

The conversion header declares a family of interleaved-to-planar converters that widen to float or double. These are the ones from 8u, 16u, 16s, 32s and 32u to 32f, and from 8u, 16s and 16u to 64f. Each one is written on a single line. With the long names, the fixed-size `dst[3]` parameter and the trailing `QXBI_SIZE roi`, every one of those lines goes past 120 columns. The neighbouring 8u C3P3R and P3C3R declarations just above them seem to stay within the limit, so I plan to leave them as they are.

The other headers have the opposite problem. The remap and resize declarations are wrapped at roughly 100 columns, so parameters spill onto extra lines when a 120-column layout would fit more on each line. The most likely cause is that the headers were written or reflowed by hand against different widths. So the fix is a single uniform layout: fill each line up to 120 columns, then put the rest on continuation lines aligned under the opening parenthesis. That is the layout a standard formatter with that column limit produces, so future formatter runs should leave these headers unchanged.

I do not want to shorten parameter names or add typedefs just to make lines fit. The parameter names match the documented C1R conventions (src, srcStep, dst, dstStep, roi), and the pointer-to-array types carry meaning. Changing either would touch the API to fix a purely cosmetic issue. So this should be whitespace only.

Nothing semantic may move. The types, the const placement in `float* const dst[3]`, the parameter order, the `extern "C"` block and the hidden-visibility attribute on the remap internals must all stay byte-identical apart from whitespace. The comment lines above the declarations must also stay intact. Lines that are already under the limit should not be rejoined or split differently. Otherwise the change grows for no reason.

For verification, the library should build with no new warnings, and the exported symbols should be the same as before. A formatter check run in dry-run mode over these headers should report no changes. That check is what guards against the layout drifting again. If the project has a formatting check in CI, I should probably look at whether it covers these headers.